When an .xls formula's error is written through a number format whose text section is empty, the cell shows nothing. The workbook notes still report the error as written as "#DIV/0!". They should record that the error was written as empty text, so readers see what the cell actually shows.

Today SheetWriter::NoteError keeps the written text beside the error only when it differs from the error. TWorkbookNotes::Written then falls back to Shown whenever the second text is empty. That fallback loses a real case. A format's empty text section writes the error as nothing, yet the empty second text makes Written return "#DIV/0!". The empty text cannot be told apart from "same as the error". I'll always store the trimmed written text for errors, even when it equals the error. Written for an error then returns the second text as it is, which may be empty. The comment on TWorkbookCellNote changes to say the second text is mostly the error itself.

Anything that read an empty second text as "written as the error" probably needs a look. That includes Formula, which already ignores the second text for errors. In the twin test I add error_empty.xls, expecting cell 3,6 to be an Error with value "#DIV/0!", no formula, and an empty written text. The existing rows must still pass: error_format.xlsx keeps the error itself as its written text, and the .xls twin keeps "<#DIV/0!>".